The JACK and PulseAudio device watchers each carry their own copy of the reconnect backoff: the same 100 ms first wait, doubling, the same 800 ms cap, and the same bookkeeping. Share a single implementation so that both backends behave identically and any tuning happens in one place.

Today JackDevices and PulseDevices each declare kFirstRetryMs = 100 and kMaxRetryMs = 800 and keep a queue-only retryMs_. On a successful connect() they set retryMs_ back to the first value. retryLater() turns retryMs_ into the wait, doubles it with std::min against the cap, and posts connect() after that wait. The code is identical in both classes, so the two can drift apart. I'll move it into a small ReconnectDelay in its own header. next() returns the current wait as a duration and advances it toward the cap, and reset() goes back to the first wait. Each class then holds a ReconnectDelay retry_, still touched only on the queue.

The class has to keep the exact order: next() returns the wait it has now and only then doubles. The first retry is still 100 ms, then 200, 400, 800, and it stays at 800. reset() after a good connect must return to 100. A unit test should pin that sequence and the reset. The two classes' public kFirstRetryMs and kMaxRetryMs go away, so any tests or other code that read them will need a look.